The simulated write filter lets a cached file, or a whole volume, be marked read-only, but it gives no way to read those marks back. A caller cannot ask which files restore will refuse or which volumes a commit will fail on, so the tool's sim state and overlaydetail cannot report them. The simulator should list both kinds of mark. The lists should follow the protocol the filter uses for its other lists, name volumes the way the machine currently names them, and give each path as the file was written. Marks on cached files should end with the session.

The simulator already accepts marks through FbwfSim_SetReadOnly and FbwfSim_SetVolumeReadOnly, and restore already refuses a marked file with 6009. Those marks are write-only state, though. The tool side needs them so that sim state can print "Cached files marked read-only" and "Volumes whose media are read-only", and so that overlaydetail can show a Read-only column. Its FetchNames helper assumes the filter's usual list contract: ask with a null buffer for the size, retry on ERROR_MORE_DATA, and read NUL-ended names back. The file list is a flat run of volume, path pairs that ReadOnlyFiles splits two at a time. I keep that flat form so the export has the same shape as the existing list calls and needs no new struct across the DLL boundary.

The simulator test has to pin that protocol down. A null size pointer returns 87. Empty lists come back empty. A file marked as "c:" "\SETUP.INI" is listed under the machine's own name for C:, through Answered, with the path in the case it was cached as, "\setup.ini", and not in the case used when marking. The list runs in the order the files were first written. A volume can be marked by its device name and unmarked by its letter, so both names must resolve to one volume, and it is listed as Answered names it.

Clearing needs care as well. Clearing a file's mark removes only that entry. A refused restore with 6009 leaves both the file and its mark in place, so D:'s entry stays. Unmarking the volume empties the volume list. FbwfSim_Restart drops the cache, and with it the file marks, so the file list is empty afterward. I only assert the file list there, because the volume mark is already cleared by then and this test says nothing about volume marks across a restart. The Simulator binding should also treat a DLL that lacks the two new exports as not being the simulator.